Chronicles today come one realm at a time, each walked alone. I want a whole world chronicled together. Events between realms should be followed through, lasting events should run until they end, and new realms should be able to rise and old ones fall. Every line needs a place in the world's output and a link to the line that caused it, so readers can trace history. This has to happen without breaking the existing per-realm walk.

Right now RealmWalk::advance does the stepping inline. It rolls 1..increment with RollRange and adds the result to WalkYear. If that reaches the next scheduled year, it snaps to it. A year above 32767 ends the walk, and otherwise the walk moves to the new year and stops once it passes EndYear. A world timeline that drives many realms' modules needs exactly this stepping without a RealmWalk around it. So I am pulling it out into a free function, Step(module, increment, scheduled), which returns a StepEnd of Scheduled, Event or Past. INT_MAX stands for no scheduled year. I could copy the logic into the timeline instead, but the draws must stay identical, so one shared step is the better choice. Note the order: the scheduled check comes before the 32767 check, which matches today's code.

ChronicleLine also needs more fields for world output. The realm index now covers risen realms after the named ones. There is an id counted from 1, a cause id, lastsUntil with a kOpenEnded marker for lasting events that outlive the current year, and a falls flag. Tests should check that RealmWalk output is unchanged after the refactor, and that world ids run 1, 2, 3… with causes pointing at earlier lines.